The test helper that collects lines from a transport doesn't follow the project's style. Its access labels are indented, and its members use a trailing underscore where the rest of the code is moving to a leading one. It should match the shared convention so the test code reads consistently.

LineCollector gathers lines handed to the sink() callback on the transport's thread. It guards the vector with a mutex and wakes waiters through a condition variable. wait_for blocks until at least `count` lines are present or the deadline passes, and lines() returns a copy under the lock. None of that behaviour needs to change. The problem is purely stylistic: `public:` and `private:` are indented by two spaces, and the members are named mutex_, arrived_ and lines_. The other helpers, such as Collector, Fd and ChildProcess, are being moved to leading-underscore members like _mutex, and Collector and Fd already have flush access labels. That looks like one formatter and naming pass applied across the tree.

The members are private, so the rename stays inside this class and no callers need touching. I only have to make sure every use within the lambda, the wait predicate and lines() is renamed together, or the build breaks. The Recorder helper in the mesh test still uses heard_ alongside _mutex and _changed, so that mix probably needs a separate look. No new test is needed: the existing tests that use this collector should still compile and pass unchanged.